When a picture export cannot read its input, the error message quotes the file name exactly as given. A name containing control characters, newlines or other unprintable bytes can garble or fake terminal output. The quick export path should show such names the same way the rest of the command-line tool now does.

In ExportPictureQuickly, the cannotRead prefix is built by concatenating the raw input path between quotes. It is then reused for the mapping failure and probably for later read errors in the same function. Whatever bytes the user's file name holds go straight to stderr. The Qt export path, the batch runner, the window-program launcher and the option reader are all being changed to pass names through ShownName. If this fast path stays raw, the same bad file would be reported differently depending on which loader handles it.

The fix is simply to wrap input in ShownName where the prefix is built and include its header. Because every later message reuses cannotRead, one call covers them all, and I don't need to touch each Fail site. The file is still opened by its real name, because only the message changes. A test should give a name with a newline or escape byte that cannot be mapped, and check that the message shows it in the same form as the Qt path's "Cannot read" message.